The local name "spec" is reused for unrelated things: a page button's entry in the memories thumbnail scene and the test movie settings in several tests. Reading the code, it is unclear what each "spec" holds. Each local should be named for what it is, with no change in behaviour.

In SceneMemoriesThumb::AddPageButtons the loop takes a const reference to each entry of kPageButtons and calls it spec. It then reads only its name and area, passing them to AddButton for the first entry and to BindButton with a null image for the others. The same word names the test::TestMovieSpec locals in the movie decoding tests, the fuzz seed builder and the one-second movie helper. So one name covers two unrelated ideas, and a search for it finds both. I rename the loop variable to button, because it stands for one page button's name and area, and I call the test movie locals recipe.

This is a rename only, so nothing else moves. The i == 0 branch, the pageButtons_ indexing and the disabled mode button stay exactly as they are. Renaming the PageButtonSpec type or the kPageButtons table would spread the change well beyond these locals for little gain, so I leave them alone. No new test is needed; the existing decoding tests and a clean build are what would show whether any reference was missed.